When a preset is too large to save or import, the app only reports "Cannot write" and the path. That wrongly suggests a disk or permission problem. Users should be told the preset is too large, with the size, element and attribute limits, so they understand why it is refused.

Today PresetBar::importChosen calls storage::writeXmlFile with kPresetFileLimits and treats any false result as "Cannot write" plus the target path. writeXmlFile returns false in three cases. The first is when the serialized text exceeds maxBytes. The second is when it holds more elements or attributes than the limits allow. The third is when it fails the stricter checks or the actual write. A state the app accepts stays within the element and attribute bounds, but it can still be written out past the byte bound, because the writer indents wrapped attribute lines. So a perfectly valid preset can be refused with a message that points at the disk.

I am replacing the boolean with the XmlWrite result and switching over it. For tooLarge, I add presetTooLargeMessage with the imported file's name, so the user sees which file failed. The refused and failed cases keep the old message. I prefer an enum over a separate size check in the caller, because only writeXmlFile knows the written byte size. PresetManager::save needs the same handling. A test should import an oversized preset and check that the error names the file and the limits.